The text popup factory hands back a raw pointer that the caller is supposed to own, and every caller in the reader controller wraps it in a smart pointer by hand. One missed wrap and a popup leaks. The creation also uses nothrow allocation, so null can mean "no surface" or "out of memory", and callers can't tell which. The factory should return an owning result whose ownership is clear from its type. Null should mean only that there is no surface. The reader's position bar should be created the same way, with no leftover null check for a failed allocation.

Right now `CreateTextPopup` and `CreateTextPopupFor` return a bare `TextPopup*` with the comment "Null on failure; the caller owns the result." In the reader controller, `ShowBusyPopupText`, `ShowNotePopup` and `ShowPopupPage` each construct a `std::unique_ptr<TextPopup>` from that raw pointer. Another side's `CreatePopup` wraps it explicitly. `UpdatePositionBar` resets `positionBar_` with a nothrow `new` of `PositionBar` and then guards `SetVisible` with a null check. The ownership lives in prose, not in the signature.

I'll change the factory interface to return `std::unique_ptr<TextPopup>` and the widget factory to use `std::make_unique`. Then the callers can just assign the result. The default `CreateTextPopupFor` keeps forwarding to `CreateTextPopup`. Null remains a valid result when no surface is passed, and the fake test factory can still return null when `fail` is set, so each caller's `!popup` check stays. The comment becomes "Null without a surface."

Dropping nothrow means allocation failure throws instead of yielding null. I accept that: the other allocations being cleaned up, such as the list popup in the book controller, are moving to `make_unique` as well. For the position bar this makes the guard before `SetVisible` dead, because `positionBar_` is guaranteed set in that branch, so I'll remove it. The later `positionBar_ && positionBar_->IsVisible()` check has to stay, because the other branch resets the bar.

Every override must change together: the widget factory's header and source, plus the recording and fake factories in the tests. The fake keeps a non-owning `last` pointer taken from `get()` before it returns. The header needs `<memory>`. Tests should confirm that popups are still counted and logged, that a failing factory makes the `Show*` calls return false, and that the position bar's visibility still follows `progressBar`.